When a recording starts while the sound card has stopped delivering, the recorder still produces a file, one with pictures and no sound. When it keeps retrying, it leaves a trail of files only a few seconds long. Once a recording is running, a source that hangs partway through goes unnoticed. What I want is this: a recording should only begin once both picture and sound are actually arriving. A running recording should end with a clear failure that names the silent source (video input or sound card) and says how long it has been quiet.

Right now attachRecording waits with wait_for on the shared condition variable, up to timeoutMs, for the gate to open or for a first failure. If the gate never opens, it reports a VideoDevice failure with the fixed text "delivers no picture". Sound is not checked at all. The tee probe sets videoFlowing or audioFlowing once and never notes anything after that. So a sound card that hung before the start goes unseen. And once a recording is under way, nothing can tell that a source has gone quiet.

The cause is that the graph keeps no running record of when each source last reached its tee. The plan is to give Shared a SourceActivity. The probe calls noteDelivered for Picture or Sound each time a buffer reaches the tee, before it takes the mutex. That order matters: later reads go through quietSource, which is documented as lock-free, so the note has to be something the streaming threads can write without the lock. SourceActivity lives in another file. I still need to check that its deliveries counter and its last-seen time are atomics, and I need to see how silentForMs answers for a source that has never delivered anything.

In attachRecording I take a deadline right at entry and read the sound delivery count at the same moment. Both waits then use wait_until against that single deadline, so the whole attach still honours timeoutMs in total rather than twice over. The header comment says exactly that: "up to timeoutMs in all". The sound condition is that the delivery count has risen since entry. A count that was already non-zero tells me nothing, because the flag-style audioFlowing stays true after the card stops. Is it enough for the probe to fire on any condition signal? That needs a look. The predicate is only re-checked when someone notifies `changed`, and if sound arrivals don't notify, the wait just runs to the deadline. The ordering of outcomes matters too. A first failure comes first, then a closed gate (VideoDevice), then absent sound (AudioDevice). Both silence messages come from SourceActivity::silenceCause, built from the source name and how long it has been silent.

quietSource(limitMs) is what lets the engine watch a running recording. It returns success when there is no pipeline, and checks the picture before the sound so the first quiet source gets named. The engine polls it on a timer. Per the other changes, that means kSourceSilenceLimitMs of 2000 checked every 250 ms, with the timer started only after a successful start. The same file also carries the write-up of the warning in stop(), which only changes formatting.

There is a consequence in the engine. A start can now fail after the writer has opened its file. The engine has to discard that file, and it should take the output lock only after the open succeeds, checking early only that the name is free. The engine-side changes do this.

Tests should cover several cases. An attach where the picture flows but the sound does not should fail with AudioDevice within timeoutMs, and that timeout should not stack up across the two waits. Sound that was delivered before the attach call must not count. A stalled picture should still report VideoDevice. A first failure should take precedence over both. For quietSource, I want success while both sources deliver, the picture named when both are silent, and the sound named when only the sound is silent beyond limitMs.